The robust fitter returns calibration parameters even when the points cannot determine them: a handful of repeated readings, readings along a line, readings in one plane, or turns about a single axis. It may also return an ellipsoid from data that only pin down a sphere. Callers get no reason when a fit is refused, a single wild reading can throw off where the fit starts, and there is no estimate of how uncertain the bias is. The fitter should refuse data like this, say why, and report a covariance for the bias.

Today FitRobust sends Planar to fitPlane and every other model to fitSpace, and the only check on what comes back is that the parameters are finite. fitSpace returns nothing only when the spread radius is not positive or solve finds no fit. fitPlane runs its first pass on all points. solve seeds its starts, algebraicStart and sphereStart, from the subsample with every point in it. So nearly flat or nearly collinear data still reach the Tukey iterations, and those settle somewhere arbitrary along the directions the data leave free. The caller gets a finite answer that means nothing, and no way to tell why.

There are two separate causes. One is geometry: the points fall short of filling the space the model needs. The other is the fit itself: the points fill space, but some combination of parameters still moves no residual. Two circles on a sphere are an example when fitting an ellipsoid. A spread test alone misses the second case, so I need both. Up front, in FitRobust, I count distinct points with nonzero weight against MinimumPoints, stopping once there are enough. I then take the spread covariance with the gross points left out. Its trace is one, so the sum of its principal 2x2 minors is about the second variance share, and the quadratic form along LeastDirection's normal is the third. Comparing each with MinSpreadShare squared gives the Line refusal, and the Plane refusal for every model except Planar. After the fit, I Cholesky-factor J^T W J at the solution and refuse when a pivot falls at or below SingularPivot times the largest diagonal entry.

That same factor gives the bias covariance with little extra work. I solve L against the first three unit vectors and sum the products. The bias block of (J^T W J)^-1 is then scaled by sigma squared, and divided by s.L[0][0] squared to bring it back to input units. I fill it only for the space models, as the header describes.

The starts are least-squares fits, so one gross point can pull them anywhere. I make a trimmed copy of the sample whose weights are zero at the gross points and otherwise the sample count, and seed both starts from it. The robust iterations still see every point. When a start is given, nothing changes. fitPlane now begins its passes from the gross mask and resets to gross plus rejected between passes, so its first pass no longer uses every point. If determined fails on either pass I return nothing, not the first pass's result. Since FitRobust already computed the spread, fitSpace takes it as a parameter and drops its own radius check.

The other pieces are the header changes: the Undetermined enum, the two RobustLimits constants, the biasCovariance field, and a new last argument `why` with a default, so existing calls still compile. Callers that want to report the reason need a look. GrossPoints comes from elsewhere, and I should check that it ignores zero-weight points. Every refusal goes through one lambda that sets why, and why is reset to No at entry. Any late failure, including non-finite parameters, is reported as Singular.

Tests should cover these cases. Fewer than MinimumPoints distinct points, including many duplicates, gives FewPoints. Collinear points give Line. Coplanar points give Plane for Sphere, Diagonal and Full, but still fit as Planar. A noise-free turn about one axis is refused. Two circles of a sphere fit as Full are refused as Singular, while Sphere fits them. One extreme outlier should no longer change the converged fit. The bias covariance on synthetic noise should roughly match the spread of bias seen across repeated fits.